The AccurateRip lookup always requests files at the standard dBAR layout below the server's base URL. Some mirrors and local copies of the database lay their files out differently. The path should be configurable from the disc's ids, and a malformed layout should fail clearly without sending a request.

Today LookUpAccurateRip builds its URL as the base plus DbarPath(ids). DbarPath hard-codes the nibble directories and the dBAR file name with snprintf. Callers such as DescribeLookup recompute DbarPath on their own to name the file in the log. That duplication breaks once the path can vary. So the lookup takes a path pattern alongside the base and expands it with ExpandDbarPath. It fails early with that function's error when the pattern has an unknown or unclosed field, so no request goes out. It records the expanded path in ArLookup::Path so the report names the file that was actually asked for. I keep DbarPath as the default pattern expanded, rather than keeping two ways of formatting the path.

Every caller gains the pattern argument. The job proof passes s.AccurateRipPath, and the tests pass kDbarPathPattern. The test server needs a way to place a file at an arbitrary path. Tests should pin down three things. A custom layout is fetched at exactly the expanded path. Patterns like "{c1}/{disc}.bin" or "dBAR-{id1" fail with "unknown field {" and add no request to the server's log. The default pattern still requests the standard dBAR path.